When a report file is loaded into the viewer, the window should show exactly what was read, whatever happens to the file after the read. Today, if another program removes the file, cuts it, or grows it sparse to a huge size before the rows are filled in, the load fails with an error or tries to reserve an absurd amount of memory. Loading should succeed from the text already read.

LoadReportFile opens a runtime::TextReader on the path and parses the font, settings and title from it. Before filling the grid, it reserves the body string with std::filesystem::file_size(path), which asks the file system again. If the file has been removed by then, that call throws and the load fails. If the file has grown sparse to a terabyte, the reserve asks for that much memory. The reader already holds the whole text, so I can size the body from file.rest().size() and stop going back to the path. I also need a way to give the window a reader that is already open. I'm adding an overload, LoadReportFile(TextReader&, path), and the path-only version will just open the reader and pass it along. Both versions need the same error box, so I'm moving that into ShowLoadFailure, which records lastFailure_, shows "Error while loading '...' : " and the failure, and returns false. Opening the reader can now raise OutOfMemory when the file is larger than physical memory, and that goes through the same path. The header needs a forward declaration of runtime::TextReader and an include of <exception>.

The test should open a reader on a small report, then remove the file in one pass and resize it to 1 TiB in another. It should then load from that reader and check three things: no message box appears, the title is "Other", and the grid has three rows with cells x, y and z.